The sample generator writes its binary (.mom) file pairs straight to disk inside generateBinary, and only reports paths and errors. I want it to hand back the files as data instead: paths, bytes, header file and where each record starts with its dwell time. That way a caller can replay them the way a data system appends records, not only dump them whole.

Right now generateBinary builds each day's data and header file with krxwriter, writes them with writePair, writes the twin .raw/.rat files with writeFile, prints paths to `out` and problems to `err`, and returns 0 or 1. It also creates the twin folder itself. The ASCII path in generate does the same kind of direct writing. Because everything goes to disk at once, nothing upstream can learn where each record begins or stage the writes over time. I'll replace it with binaryFiles, which returns a vector of OutputFile.

Each data file carries its bytes, its RecordStart list, and its header path and bytes. The records list takes the offset returned by dataFile.add together with secondsOf(d.time). The twins follow as plain files with no records. Directory creation moves into writeFile, so the twin folder still appears when writing happens elsewhere. A test should check that each data file comes before its twins, that the record offsets match where records sit in the bytes, and that the header path matches headerPathFor.